The chapter-practice dialog ("题目练习") keeps everything in one class. That covers the widget tree, the four question datasets, the pending answer, the "评分解析" request flag, answer checking, stats writing and result payloads. Tabs are addressed by bare integers from 0 to 3, with -1 meaning no tab, and moves are encoded as 0, 1 or 2. That is easy to get wrong and hard to test without driving the UI. I want the per-run practice state and answer logic to live apart from the dialog, with tabs and moves named by type. The dialog's behaviour should stay the same.

Today the dialog header exposes four public Dataset members (ADODanxuan, ADODuoxuan, ADOPanduan, ADOALFX), a public PendingAnswer string and an ExplainRequested flag. The flag is true only while "评分解析" re-runs the check of the active tab. Tabs are ints: activeTab returns -1 when no tab is shown, setOf(int) maps an index to a dataset, and CommitAndMove takes a direction code where 0 means stay, 1 previous and 2 next. The constructor wires each dataset to dataForm()->ADOMain. The answer logic also sits in private helpers, checkAnswered and questionPayload, which pull in AnswerChecks, ExamProfile and ResultPayload. fourthTypeName, the name of the fourth type, is looked up here too.

The root problem is that the dialog is both view and model. Tests reach into its datasets and PendingAnswer directly. The ExplainRequested flag is a mode bit toggled around a slot call, which is fragile: if a check returns early, the flag must still be reset. Integer tabs let out-of-range values through, and the size_t(tab) cast in optionButtons would quietly misbehave on -1.

I'm moving the datasets, the pending answer and the check and stat-writing logic into a PracticeSession class held by value as m_session. The dialog exposes it through session(). The session owns connecting its sets to ADOMain, opening a set by type, scope and chapter, reading the header (number, stats, favourite, chapter and section names), and checking a question or a case stem. For operation questions it reads the scratch answer, and when that answer is empty it returns no result. Tabs become QuestionType, indexed through IndexOf. activeTab returns std::optional<QuestionType>, and direction becomes a Move. I considered keeping ints and adding an enum beside them, but that would leave two vocabularies in play. I also considered keeping ExplainRequested and just moving it, but passing explain as a parameter to checkMultiple, checkFourth, checkCaseStem and checkOperation removes the hidden state. "评分解析" then calls the same check with explain set to true. Single-choice and judgement results are always shown, so checkSingle and checkJudgement take no flag.

I need to watch the no-tab case. Callers that used to compare against -1 now have to test the optional. Case stems still add a label per sub-question to the tab's control list, and that must stay true under the typed index. Case-stem payloads scale points by five sub-questions, which has to carry over into the session. The session constructor runs when the dialog is built, so dataForm() may be null, and the set is then left unconnected just as before.

The font helper pixelFont moves to a shared Fonts header as PixelFont, and the dialog source drops its local copies of pixelFont and optionFont. The slots that read ExplainRequested and PendingAnswer, present, presentHeader, presentChoice and every call site in the .cpp need updating. The CommitAndMove callers need updating too. Other dialogs may refer to the removed public members, and that still needs a look.

The existing tests should switch to session().pendingAnswer(), session().set(type) and optionButtons(type(n)). They should keep pinning down the current behaviour. A tab switch must count nothing and clear the pending answer, and each tab must keep its row. Option controls must never leak, with counts matching the option rows plus case-stem sub-questions. I'd also add a check that "评分解析" shows the result for multiple-choice while a plain click does not. An operation check with an empty scratch answer should write no stats.